Today the synchronisation walk assumes that the server tree starts at "/". It changes to the root before it walks anything. On servers where the login lands in a home folder, the walk therefore starts in the wrong place, or fails.

A second problem is that any session the server drops ends the whole run. One stalled file or dropped line costs the rest of the tree, even though a fresh login could pick up where the walk was.

The walk should start in the folder the login puts it in. After a lost session it should come back to where it was and go on, within a bounded number of new logins, so that a server that loses every session still ends the run.

Right now downloadFiles() does cd("/") and walks from "/". Every path the walk builds comes from that root through the file-local childPath helper. changeDirectory() treats sessionLost() as final: it sets m_cursorLost and returns false, and the walk stops. That is fine when the login folder is the root. On a server that logs in to a home folder, though, the absolute paths name the wrong place. And because a lost session is always fatal, a single stalled transfer ends the run.

I'll ask the connector for currentDirectory() after login and use that as the walk's root. An empty answer falls back to "/", since a server that names no folder has probably put us at its root. I can't just re-cd to "/" after reconnecting, because a new session starts in the login folder, not where the walk was. So the walk has to know its own absolute place. I'll keep m_cursorPath, updated on each successful change. An absolute target is taken as is, and an entry name is joined to the cursor with childPath, which moves into the class. ".." gives an unknown path, because from a linked directory the server resolves it against the real folder. The same reasoning is why the walk goes back by absolute path and not by "..".

On a lost session, resumeLostSession() reconnects and cds to m_cursorPath. It is bounded by MaxSessionResumes, and it refuses after a flood give-up (sessionGivenUp()), after a cancel, or with no known path. Whatever the lost session was doing went unseen, so it raises m_transferFailed unless the run was cancelled. In changeDirectory, a change by absolute path is retried after resuming. A change into an entry is treated as refused, so the entry that cost the session is skipped rather than retried forever. Listings also need to call resume. In walkLevel, after importSubobject, I have to check isCursorLost() as well as cancellation, since a failed resume inside the sensor steps must end the run there. downloadFiles resets m_sessionResumes and m_cursorPath at the start of each run.

Tests should pin down several things. The walk should start at a non-root login folder. A server that drops every session should end the run after MaxSessionResumes + 1 sessions. Stalled files should cost only themselves. The existing failed-download rows need their expectations revisited, now with a logins count.